The drawing tests write their PNGs into a scratch folder in the system temp directory. That folder is named only after the test, so two runs of the suite on the same machine share it and can overwrite or delete each other's files. Each run should get a scratch folder of its own, and that folder should still be cleaned up afterwards.

Right now SetUp builds the folder as temp_directory_path() joined with "kv_stage_draw_" plus the current test's name, and creates it. TearDown resets the director and then calls remove_all on that path. The name is the same for every process. If two runs happen at once, say in parallel CI jobs or a developer running the suite while CI runs, they write the same picture files, and whichever run finishes a test first deletes its folder while the other is still drawing. The project already has TempFolder, which other tests use for exactly this, so I'll reuse it rather than add a PID or random suffix by hand.

I'll add a const TempFolder member and initialise folder from scratch.path(). Members initialise in declaration order, so scratch must be declared before folder. Cleanup then moves into TempFolder's destructor, and TearDown shrinks to director->reset(). writePicture keeps using folder, so it probably needs no change. I'll also need to check that path() converts sensibly to a filesystem::path. The head-texture picture helper has the same shared-name problem with a fixed kv_head_texture.png, so it moves to a TempFolder too. No new test is needed. The existing drawing tests should keep passing, and two concurrent runs should no longer disturb each other.